Preparing a dataset is not one whole step today. When the second of several imported files fails, meta.json is left as the earlier files wrote it, half-updated. Detecting identifiers on a dataset without original.sqlite quietly creates an empty one. Import, detection and replica building should form one prepare step that saves its state only when done. The existing mail-import tests must keep working against the reworked steps.

This test, UnprotectedMailboxPreparedWithTokens, drives the three steps directly on the dataset folder. It calls import::import_file, then detect::detect_identifier_columns, rewrites meta->identifiers through load_meta and save_meta, and then calls pseudo::build_replica. Those folder-based entry points are being reshaped. Importing probably works on an opened store::Dataset and leaves saving to the caller, and detection only reads, so it fails with "unable to open database file" instead of creating the database. Called as they are now, the three calls would no longer fit those signatures.

I could open a Dataset in every test and save meta by hand after each step. Several test files (text pass, mail import, file import, detection) need the same folder-in, result-out steps, so I'd rather include one shared support header that wraps them: import_at, detect_at and build_replica_at. The import wrapper probably has to save meta itself, because the test reloads meta after detection and expects the tables to be there. That needs a check. The test keeps its identifier rewrite and its final check, expect_prepared_mailbox(*dataset, 4), which pins that an unprotected mailbox still comes out prepared with tokens.